The rack slot tests cover each slot under normal settings, but nothing checks how the slots behave when knob values fall outside their ranges, when sample rates or bus widths change, or when the host delivers odd block sizes. A slot that produces NaN, infinity or runaway gain in those cases would reach users as a blown-out mix or silence. I want a soak-style test showing that every rack slot (gate, pump, saturation, Pelvar, tremolo) keeps its output finite and bounded under randomized, hostile but legal host conditions.

The existing RackSlots tests, such as ProcessingAllocatesNothing, run the slots under controlled conditions. None of them feeds the slots random knob values beyond the nominal range, uncommon sample rates like 22050 or 192000, mono buses, or blocks split into sub-chunks of odd lengths. Filters, envelopes and LFOs tend to fail in exactly these corners. Coefficients go unstable at extreme rates or parameter values, and state can blow up when the chunk length changes from call to call. I want one test that sweeps these dimensions together.

I'll loop over a few rounds, using the deterministic Noise generator with a fixed seed so any failure reproduces. Each round picks a character via characterFor, a rate from a table, a random maxBlock up to 1024, and a bus width of 1 or 2 channels. It then builds fresh instances of GateSlot, PumpSlot, SaturationSlot, PelvarSlot and TremoloSlot, and sets unit, setBusChannels and prepare on each. I chose fresh modules per round over reused ones so that each prepare starts clean and a failure points at one configuration. I could test one slot per test, but iterating a single list catches all of them with less duplication.

Within a round, each block draws a random length n up to maxBlock. It also draws three knob values in -50 to 150, well outside 0 to 100, and an input level of up to 4 (about +12 dB). Processing is split into pieces no longer than the module's chunk(), matching how the host feeds the slots, so the last piece is often shorter. The fourth knob stays at zero. Inputs are regenerated for each module so no slot sees another's output.

The assertion is that every sample in both channels is finite and under 100 in magnitude. That threshold is loose enough not to flag legitimate gain, since the input tops out around 4, but it catches divergence. I use ASSERT rather than EXPECT so that a failure stops at the first bad sample instead of flooding the log, and I attach the round and rate to the left channel's message to help diagnosis.